Refreshing a table walks it one row per GET-NEXT, so every row costs a full round trip to the agent. Over a slow link or a VPN, a long table takes far too long to load. Where the session allows it (SNMPv2c, SNMPv3), a walk should bring many rows per round trip. It must still deliver exactly the rows a GET-NEXT walk would.

Today the binding's Refresh walks a table by repeated GET-NEXT steps, one row each. The request engine already has a bulkRows field: with it set, a step is answered from an earlier GET-BULK's reply or sends a new GET-BULK, and each step still yields the row a GET-NEXT would. It is also learning to fall back to GET-NEXT for agents that refuse GET-BULK. The binding never sets bulkRows, so walks never benefit. I'll give the binding one constant, kWalkBulkRows = 50, as the rows a walk asks for per GET-BULK where the session's version allows it. I'll also fix the header comment to say a walk uses GET-BULK where allowed and GET-NEXT otherwise.

I keep the binding's row-by-row ShowRow contract untouched. Batching happens inside the engine, so subclasses see no difference. Under SNMPv1 the walk must stay GET-NEXT.

One side effect hits tests. A short table may now arrive complete in one reply, so the slow-table page tests that expect the walk still busy after its first row need bulkRows set to 1. Tests should also pin down that a bulk walk shows the same rows as a GET-NEXT walk. The engine's SentGetBulks and SentGetNexts counters can show that the walk took fewer requests.